When we append rows to a sheet of an existing .xls, or replace that sheet, the rewrite damages parts of the workbook it was never asked to touch. XF records get renumbered or rebuilt. BOOKEXT and RECALCID go missing. Untouched sheets lose their exact SETUP (pages numbered from 7 fall back to 1), their WINDOW2 and their HLINK bytes, including POI's trailing 24 bytes after a link address. A replaced sheet can come out shown and selected when it is not the sheet the workbook opens on. Anything the run does not own should come out exactly as read, and POI, LibreOffice and xlrd should see the same workbook as before.

Today the reader treats several records as disposable. BOOKEXT (0x0863) sits in kDroppedFutureRecords. The writer's case for RECALCID (0x01C1) writes nothing. XFs are rebuilt from the model by THelperWriteXF, and only the first 21 read are marked fixed, so an XF no cell uses can shift or vanish even though styles and conditional formats name XFs by index. DoSetup copies the SETUP record into the model and WriteSetup rebuilds it from the model. The "first page number in use" flag (0x80) is never read, so LibreOffice forgets that "Pages" is numbered from 7. Hyperlinks are rebuilt from their parsed fields, which loses anything the model does not hold, such as the extra bytes POI writes after an address.

I will not teach the model every bit of these records. Instead I keep what was read and write it back unless the model says something different. RECALCID is written from storage unless it is a default record, so a new workbook still gets none. Every XF read is kept fixed, its body is stored, and after reading I build what the model would write now. The writer then emits the stored body while the two still agree, and a new workbook's XFs still come from the model. SETUP starts from the stored 34 bytes. ReadBIFFSetup, split out of DoSetup so the writer can reuse it, tells me what the file said, and only the fields whose model value has changed are overwritten. A changed paper size, scale, resolution or copy count must also clear the "left to the printer" flag. Hyperlinks carry their HLINK and HLINKTOOLTIP bodies and write them as read while they still describe the link.

WINDOW2 needs one careful decision. A replaced "Data" should be shown and selected (0x0600) only when it is the sheet the workbook opens on. So the writer needs to ask whether a file tab is the active one, taking charts into account, and clamp the book view's ActiveTab to the written sheets. Row records for rows the run writes should give the first column and one past the last cell, in a new workbook too. How ROW bounds are computed now still needs a look.

The test has to cover files written by more than one producer. The fixtures pages-poi.xls and pages-lo.xls open on "Pages", number their pages from 7, have a URL hyperlink and a cell style of their own, and POI's link has the extra bytes. frozen-xlwt.xls opens on "Data" and uses its first page number. For each fixture I append to "Data" and replace it. The checks are:
- the output's XFs begin with the source's XFs unchanged;
- BOOKEXT and RECALCID are equal;
- each kept sheet's SETUP, WINDOW2, HLINK and 0x0800 records are equal;
- the replaced "Data" has the 0x0600 WINDOW2 bits only for xlwt;
- outside the xlwt runs, and in a fresh workbook, every ROW record reads 0 to 2;
- POI opens every output without error and reads the kept sheet as before.

Before the outputs, the test checks the fixtures themselves: both report first=7 and landscape, each has one HLINK, the LibreOffice fixture has both book records, and POI's link contains its trailing bytes.

To compare page setup through LibreOffice I extend LibreOfficeFeatures to collect "page <sheet> …" lines under "<stem> page <sheet>". The LibreOffice script must therefore emit those lines. xlrd then has to report the same link and the same rows for the kept sheet. A small Window2Flags helper reads the little-endian flag word from a record's hex text.